Saving an outgoing bill's lines to MF_OutDetail is slow on bills with many lines. Each line costs its own database reads to convert its quantity into the article's stock unit, plus its own insert statement, so the round trips grow with the line count. Saving should take a fixed handful of statements however many lines there are. Nothing else a caller can see should change: the same stock quantities, the same failure for the same bad line, and the same "#6.n" progress marks after each line's quantity is converted, in the same order relative to any failure.

Today `InsertLine` handles one row, and both `MF_OutBillE::AddNew` and `MF_OutBillE::Edit` loop over the rowset and call it. For each row it reads ArtID, MeasID and Qty and calls `frame::share_bus::StMeasQty` for the stock quantity. It then tells `converted` the row, reads SortID, ShelfID, SerialNo, Memo, ValidDate and OrdBomID, and runs one parameterised insert. So a bill of n lines makes n separate conversion calls and n inserts. That per-line pattern is the whole cost, and patching the loop in the callers cannot fix it. The work has to move into one function that sees the full set of lines.

I want an `InsertLines` that takes the whole rowset. It should read every line first, convert all their quantities through a set-wise `StMeasQtys` that reads the factors in one statement, and insert all rows through `data::ExecuteRows`. Both callers shrink to a single call, and AddNew passes its `Mark` lambda as before. I could have cached factors per article inside the old per-row path. That would still leave one insert per line, and it would not use the set-wise conversion that share_bus offers.

The subtle part is failure order. In the old sequential code, a bad ArtID, MeasID or Qty on row k fails before row k is converted, so marks exist only for rows before k. A bad field among the later ones on row k fails after row k's conversion and after its mark. To keep that, I split reading into the unit fields and the rest. While reading I track `to_convert`, the number of lines whose conversion would have run before the first read failure. That is k in the first case and k+1 in the second. Only those lines go to `StMeasQtys`, and I call `converted` for each index below its `done` count. If a conversion fails, its error wins, since the old loop would have hit it first. Otherwise the read error is returned. If both succeed, `to_convert` equals the line count and `done` covers every line, probably.

One difference remains. The old loop had already inserted the earlier lines when a later line failed. Now nothing is inserted unless every line reads and converts. I expect the surrounding call rolls back on failure anyway, but that still needs a look. An empty rowset sends an empty vector to `StMeasQtys` and no rows to `ExecuteRows`. I need to confirm that both treat this as a no-op and do not issue a malformed statement.

The insert text keeps the same column list and the same order of values. `valid_date` stays null when the source is null, and otherwise holds the date part only. The row spec I pass to `ExecuteRows` declares all eleven fields as text, with a trailing false flag whose meaning I should confirm. I need to verify that integer and currency values still reach the table with their proper types, since the old code bound them directly. The header comment for the function changes, and `share_bus.h` gains `UnitQty` and the `StMeasQtys` declaration along with `<vector>`.

Tests should check several things. A multi-line bill gets exactly the stock quantities the old per-line conversion produced, in line order. AddNew emits "#6.1" through "#6.n" in order. A bad Qty on line k stops the marks after line k-1 and returns the read error. A bad SortID or OrdBomID on line k still marks line k before returning. An unconvertible unit on line j marks only up to j-1 and returns the conversion failure with its usual number and source. A bill with no lines saves cleanly.